Exclusion rules can only name files below the system folder, through %SystemDir%. Most of the noise an installer run leaves on disk lands in the user's and the machine's known folders: Recent and Start Menu shortcuts, thumbnail caches, Temp, crash dumps, browser history, per-application caches and logs, and the Package Cache. There is no way to exclude any of it, so it ends up in packages. Rules should accept a known folder's token, such as %AppData% or %LocalAppData%, in any letter case. The default rules should drop that noise in each folder without touching the application's own settings, data or shared files.

Today the parser knows two kinds of root. One is a registry root: HKCU, HKLM, or HKCR, which expands into two places. The other is %SystemDir%, checked with a single case-insensitive compare against kSystemFolderRoot. Every file rule becomes a RulePlace with Root 0 and has kind SystemPath, and the matcher has only MatchSystemPath(path). A file rule therefore carries no idea of which folder it belongs to. That was fine while there was only one folder, but it breaks once %AppData% and %LocalAppData% both have a Temp below them.

I want each file rule to keep its tree. A rule for Temp under LocalAppData must not match Temp under AppData or under the system folder. I'll number the trees: kSystemFolderTree is 0, and each known-folder token is 1 plus its index in KnownFolderTokens(). Registry roots sit far above those numbers, so a Root value alone tells registry and file places apart. My test dispatch relies on that by sending any root below kRootClassesRoot to MatchFilePath(root, path). I should confirm that the registry root constants really are above every tree number. I also considered resolving each token to a real path at parse time. I'm not doing it, because the capture learns the folders only when it runs, through the settings' KnownFolders, and Common Files can sit inside Program Files. Matching relative to a named tree keeps the rules independent of any machine. A separate rule kind for each folder would multiply code for no gain, so SystemPath simply becomes FilePath and the tree lives in Root.

Parsing goes through a small helper that returns the tree a root names. %SystemDir% maps to tree 0. Otherwise the root must be at least three characters long, start and end with '%', and have a middle that FindKnownFolderToken recognises. I expect that lookup to ignore case and return the canonical token, which KnownFolderTree then compares exactly. KnownFolderTree returns kSystemFolderTree for an unknown or null token. The test should show that a real token never collides with tree 0 and that two different tokens get different trees.

The edge cases keep the existing problem codes. %Desktop% is not a token, %% is too short, and AppData without the percent signs is not a root at all; all three give UnknownRoot. %AppData% with nothing below it gives NoPath. An '=' in a known-folder rule gives ValueNotInRegistry, because values belong only to the registry. The comments on RuleProblem and RulePlace need rewording to match.

The default rules need entries for Windows' Recent and Start Menu shortcuts, Explorer's thumbcache, Temp, caches, logs, CrashDumps, Chrome's user data, and the ProgramData Package Cache. The test should also hold the line on what must survive. Settings files and licences in AppData, LocalAppData, and ProgramData must stay. So must a shared DLL in CommonFiles and an "Editor Data" folder under ProgramFilesX86. A folder called CacheTool must not count as a cache. That means the cache rules have to match the whole name Cache, not a prefix. The test should also check that Temp under the system folder or under AppData is not excluded, which proves each rule holds only in its own tree.

Beyond the parser, the matcher has to index file rules by tree. The capture side needs known-folder roots in its settings, and it has to pick the innermost folder when folders nest. The capture test sets that up with Common Files inside Program Files and the install directory under Program Files.